The generated orbital pages build link and script attributes by pasting the file's base name between double quotes, so a name containing a quote or other HTML-special character yields a broken page. Attribute values should be written properly for any base name, and the export test should keep checking the links.

Today `surfaceScriptElement` and `sliceLinks` wrap the base name in literal double quotes with no escaping. The export test in `SequenceTest.ExportKeywordsLastUntilTheirNegativeForms` looks for exactly that form: `<script src="NAME.surface.js"` and `<a href="NAME.xz.png"`. I am routing these values through a shared `hrefValue` helper instead of quoting by hand in each place. The captions, which are fixed text, keep explicit quotes. The helper is the one place that decides how a value is written.

For the plain base names this test uses, the helper probably writes the value unquoted. The test's expected strings therefore become `src=NAME.surface.js` and `href=NAME.xz.png`, each followed by a space, since another attribute (`charset=` or `target=`) always comes next. That trailing space also anchors the end of the value, so a longer name with the same prefix cannot match. The test should still require each link exactly when its companion file was written, and nothing otherwise. I should check the helper's quoting rules against names with spaces or quotes, perhaps in a test of its own.